The web page load test windows (the Internet Explorer one and the Firefox one) are each handed the whole application context, even though each uses only a handful of its services. That makes it hard to see what a window depends on. It ties the windows to the application's main-window code, and it makes building one in a test harder than it should be. Each window should state, in its own header, exactly which borrowed services it needs. The windows should behave exactly as they do today. The data test window wants the same treatment.

Today `WebTestWindow` keeps a full copy of `AppContext` in `m_context` and reaches into it wherever it needs something. The base class uses `windows` for the Exit menu item and for `showMain`. It also uses `clock`, `waiter`, `pump`, `messages` and `locale` to fill `WebTestServices`, and `messages` again when it reports an address problem. `frmbrowser` adds `browserEngines` and `externalBrowser`. `firebrowser` adds `registry`, `paths`, `syncHttp` and `processes`, the last three for the profile, the page fetch and starting Firefox. The header pulls in `app/app_context.h`, and the source includes `app/main_window.h` as well. None of that is visible from the constructor signature: a reader has to read every body to learn what the window touches.

The root problem is that `AppContext` is a grab-bag of everything the program owns. Any window that takes it depends, at least at compile time, on all of it. I want a struct declared beside the window, `WebTestWindowServices`, that lists only the non-owning pointers these two windows borrow. `syncHttp`, `registry` and `processes`, which only `firebrowser` needs, each get a short note. The data window gets its own `DataWindowServices` in the same spirit.

I could pass each service as its own constructor argument. That would be a dozen parameters, easy to get out of order, and every call site would change again whenever a window needed one more service. I could also put an interface in front of the services, but that is more machinery than the need calls for. A plain struct of pointers keeps the shape the code already uses. The bodies change only from `m_context` to `m_services`, and the constructors read the parameter `services` directly. That keeps the chance of a behaviour change low.

The edge cases carry over as they are. `locale` may still be null, so `Services()` keeps its fallback to `QLocale().decimalPoint()`. The struct fields default to `nullptr`, so a builder that forgets one fails on the first dereference, just as a half-filled context would have. `externalBrowser` is still passed to `IeWebTest` as a pointer, while `syncHttp`, `registry`, `paths` and `processes` are dereferenced. The struct holds borrowed pointers, so whoever builds the windows must keep the services alive at least as long as the windows. I should confirm that the current owner does that. I also drop the include of `app/main_window.h`. Nothing I can find here appears to need it, but I'll let the build confirm that.

Other things change alongside this. The headers move from `app/` to `shell/`. `speedtest/test_files.h` becomes `download_files.h`, `webtest/test_page.h` becomes `start_page.h`, and `webtest/web_test.h` becomes `web_test_logic.h`. The header comment must name the new logic file. The window header now includes the platform headers for locale, paths, process start and registry read, plus a forward declaration of `WindowInstances`. The types of the other fields, such as `MessageBoxService`, `Clock` and `EventPump`, probably come in through `web_test_logic.h`, and I need to check that. Whatever code builds these windows now has to fill the new struct instead of passing the context. The data window and the terminal front end move in the same direction.

A test should build each window with a struct of fakes and pin down several things. `Services()` should copy `clock`, `waiter`, `pump` and `messages`, and take the decimal separator from `locale`, or from the Qt fallback when `locale` is null. Exit should unload the window by its object name. The Firefox and Internet Explorer menu items should show the other window and unload this one. `firebrowser`'s external button should reach `OpenInFirefox` with the borrowed registry, process starter and message service.